The one-dimensional interpolant only accepts a single contiguous line of values, one per knot. Users with several fields sampled on the same knots, for example a vector quantity stored as an (n, fields...) array, have to build one interpolant per field and repeat the boundary extension, the table lookups and the evaluation for each. They also have to copy non-contiguous slices first. The interpolant should accept values of shape (n, fields...) with any strides. Each field should be interpolated exactly as it would be alone, and this should hold for every derivative order and for antiderivatives.

Today Interpolant1D::create requires contiguous x and values and insists that values.size() equals the knot count n. It then calls extended_coefficients on a flat span of n doubles. Everything downstream assumes one value per grid position. That includes the extended coefficients buffer, and the tails that take_order_integral builds with extend_tails using an inner block of 1 and a length of coefficients.size().

I want to keep the existing create signature as the one-field case and add an overload that takes a count of trailing field axes. The old overload keeps its contiguity checks and forwards with zero field axes. The new one checks that x is contiguous, that values.ndim() is 1 + field_axes, and that shape[0] is n. For extension I call extended_coefficients_nd with a single BoundaryPair and the field axes. That function already handles strided N-d data and trailing fields for the N-d interpolant, so I reuse it rather than looping over fields and writing a second strided extension path. The result's values become the shared coefficients, laid out as extended positions with channels values side by side. channels is values.size() / n, which comes out as 1 in the plain case, so existing callers see the same layout.

The antiderivative tails must then treat each position as a block of channels values. So extend_tails gets channels as the inner block size and coefficients.size() / channels as the axis length. with_order has to copy channels into the new interpolant, or the higher-order interpolants built from shared coefficients would misread them. The header gets the field and the overload. The engine's evaluation already writes channels results per point, so the 1-D evaluation path probably needs to pass f.channels through. I still need to check that.

Edge cases include field_axes of 0 with a 1-d array, and a field axis of length zero, where channels becomes 0 and the engine guards its stencil divide. Tests should compare each field of a multi-field, non-contiguous input against a standalone single-field interpolant. They should do this at derivative 0, at a positive derivative reached through with_order, and for an antiderivative. A further test should pin down that shape mismatches give the "need at least 2 knots" error.